The overview table stays in English even when the app runs in another language. The column headers (Name, Next Due, Average, Balance, Amount, Last Paid) and the cell texts stay untranslated: "Repeats: %1", "Paid: %1", "No Due Date", the vacation, holiday and weekend adjustment notes, "Archived", "Not Set", "Never" and "No Payments". The translation tools never pick these strings up, so translators never see them. They should show up in the translation files under the overview model's context and appear translated at runtime. The English output must stay the same.

In BWOverviewTableModel, every user-facing string goes through a helper called text(), which takes a plain string literal. I still need to confirm what text() does. It probably looks up the string with QCoreApplication::translate under a context for this model. The fill functions call it directly with literals: fillNameCell, fillNextDueCell, fillAmountCell and fillLastPaidCell. headerData keeps a static QHash from column identifier to const char* titles and passes the chosen title to text() at display time.

The runtime lookup is probably fine. The extraction step is what fails. lupdate only recognises tr(), translate() and the QT_TR_NOOP/QT_TRANSLATE_NOOP family, not a project helper named text(). So none of these literals ever reach a .ts file. No translator can supply a translation, and the lookup falls back to the English source text. The header table is worse still: it is just a map of bare C strings, with nothing to say they are meant for translation.

My plan is to wrap each literal in QT_TRANSLATE_NOOP("BWOverviewTableModel", ...). The macro expands to the literal itself, so text() gets exactly the same const char* as today and the English output cannot change. The macro also gives lupdate an explicit context and source string to extract. It fits the static header table especially well. Calling tr() inside a static initialiser would translate once, whenever the table is first built, and would keep that language for good. The no-op marker keeps the lookup deferred to each headerData call. I could instead register text() as a translation function alias in the lupdate setup. That is build configuration that is easy to lose, and it hides the intent, so I prefer explicit markers at each call site. The context string must match whatever context text() actually passes to translate. I need to check that it is "BWOverviewTableModel"; if it is not, the extracted entries will never match at runtime.

Some cases need care. fillNextDueCell compares the loader's due string with QCoreApplication::translate("BWBillsLoader", "Never"). That comparison belongs to the loader's context and stays as it is. The "Never" shown in fillLastPaidCell is a separate entry in this model's context, so translators may see "Never" twice, once per context. That is acceptable, because the two can reasonably differ. The vacation, holiday and weekend notes are joined to the due string with QStringLiteral("%1 %2"), and I keep that composition unchanged. "Repeats: %1" and "Paid: %1" keep their placeholder, so translators can move it within the sentence. headerData still falls back to "" for an unknown column and passes that to text(), and that path stays the same. "Not Set" appears twice in fillAmountCell and should be one entry, since both uses share the context and the source text.

The .ts files then need regenerating with lupdate so the new entries exist for translators. The compiled .qm files also need rebuilding before any translation appears. I should also look for other models or controllers that route bare literals through a similar helper, because they would have the same gap.

A test should install a QTranslator that maps a few of these sources under the "BWOverviewTableModel" context, for example the header "Next Due", "No Payments" and one adjustment note. It should then check that headerData and the filled cells return the translated text. A second check, with no translator installed, should confirm the English output is exactly what it was before, including the concatenated due-date strings.